Two undo-related behaviours need to be stated and held in place. First, a repair can hit a sub-folder of its run folder that cannot be created. The old versions of files under that folder should then be kept beside the files themselves, as a default repair does. The other files' old versions should still go in the run folder. Second, `--runs` should show how far each run has been undone: untouched, partly undone with a count, or fully undone with the time. Without this, a user cannot tell from the listing whether an interrupted undo still needs finishing.

The undo tests already cover one fallback: a name that is not UTF-8 keeps its old version beside the file instead of in the run folder. Nothing pins down the other way that fallback can be forced, which is the run folder's own sub-folder failing to be made. The partial-undo test in HostileRuns checks the outcome through `undo_run` and `find_runs`. It never checks what a user sees from `--runs` as the run moves from untouched, to partly undone, to finished.

For the folder case I use `disk.fail_when` on `fsys::Op::make_folder`, matching only paths that contain both `k_runs_folder_name` and "sub". Matching on "sub" alone would also break the library's own `Runtime/Libraries/sub` folder and test something else. Then I expect three things. The old version of `sub/b` appears beside it as `b_zz00.crz`. The `a.cr2` in the run folder holds the old text, byte for byte, including its CR LF. The run folder has no `Runtime/Libraries/sub` at all. I clear the failure hook before reading, so the checks themselves cannot trip it. The intended behaviour also says the fallback is logged once. This test does not assert that, so the single log line still needs a look, here or elsewhere.

For the listing I extend the existing partial-undo test instead of writing a new one. It already walks through the three states I care about: a repaired run, an undo stopped by a locked `sub` folder, and a second undo that completes. A small lambda calls `run_undo_command` with `UndoAction::runs` against the roots, checks that it exits with 0, drains stderr, and returns stdout. I compare whole lines, not substrings, so the format is fixed.

Before any undo, the line is the stamp, two spaces, "2 files changed, 2 references replaced", two spaces, then the run path. After the partial undo, ", 1 undone" follows the counts. After the full undo, it reads ", undone " followed by `run_stamp(k_later)`. Comparing full lines also shows that nothing else in the line moves, and that the run is still listed once finished instead of dropping out. The existing check that a third undo fails with "was undone already" stays last.

One edge is the order of checks. The listing after the partial undo has to come before the folder is unlocked, so it reflects the stopped state. The final listing has to come after the second undo succeeds but before the refused third attempt, so a failed undo cannot be mistaken for changing the record. Production code that writes these listing suffixes and the folder fallback probably needs matching work if the tests fail against it.